The relay needs limits on how much a single desktop or client can hold onto. Right now a desktop that stops reading can pile up unbounded outgoing frames. Unfinished connections have no count cap and use a fixed 30-second wait. A token the marketplace refused is checked again on every attempt. These bounds should be configurable so operators can tune them.

The Config struct already carries tunables such as redisTimeout and streamMaxLength. The server still hardcodes a 30-second request expiry and keeps unfinished HTTP sockets in a set with no cap. Nothing limits a desktop's queued frames or the kernel send buffer behind them. So I'm adding six fields. maxOutboxBytes defaults to 1 MiB and writeTimeout to 10 s; a desktop that stops reading is cut off by whichever limit it hits first. socketSendBuffer defaults to 64 KiB, and 0 means the system default, which probably grows large. maxPendingConnections defaults to 1000 and requestTimeout to 10 s. refusedTokenMemory defaults to 60 s.

Each field needs a key in the loader's key list, range checks, and conversion of the millisecond values into durations. Refused-token memory allows 0, meaning never remember. The test config should set small values. Tests should pin down three things. A repeated bad token reaches the marketplace once. A reading desktop gets a large backlog in order. A stalled desktop is cut off.